Several test files each build their own mouse events, setting button, position, modifiers and the held-button flags by hand. The copies differ slightly: some set ctrl and some don't, and the argument order varies. That makes the tests drift apart and makes it easy to build a wrong event. We want one shared way for tests to describe a mouse event and hand it to a pane.

This camera-follow test has a file-local `Event(b, x, y, shift, down)` that fills a MouseEvent and sets leftDown, rightDown and middleDown from the button when it is held. It never sets ctrl. Another test's `Press` repeats the same body, and the fuzz Player's `Event` member does too, but that one does set ctrl from its own state. Three copies of the same small routine drift easily. I'll put one inline helper next to FakePaneHost in the shared support header, though this camera-follow test does not include that header yet. It takes the button, position and held flag, with shift and ctrl defaulting to false, and derives the three down flags just as the copies do.

Here I add the include, drop the local helper and leave the anonymous namespace empty. The calls change order: held now comes before shift, so `Event(b, x, y, shift, down)` becomes `ButtonEvent(b, x, y, down, shift)`. I have to swap these carefully, because mixing up two bools still compiles. The existing assertions on sentSizes and the viewport already pin down the behaviour, so no new test is needed.